Per-100 reference lines in a calculation list file are not reliably kept across a save and reload when their own text contains the "Werte_bei_100_Gramm:" mark: in the food name, twice at the start, or glued to a value. Nothing in the tests checks this, so such a line could change a little on every save. Reading a saved list again should give back exactly the per-100 lines that were loaded, and the food rows should not be affected. The test's long hand-written data tables and duplicated assertions should also be cut down so the cases stay easy to read and extend.

Today the calculation-list tests cover loading mixed files: a line holding the mark, even after other text, becomes a per-100 line with the mark taken out, and fileLines writes it back with the mark in front. Every case so far has the mark only once, and no food name or value contains it. So nothing shows that a line like "Werte_bei_100_Gramm:100\tWerte_bei_100_Gramm: Apfel\t52\t" survives a round trip. If parseCalcListText strips the mark differently from how fileLines adds it, such a line changes each time the list is saved.

The property I want is a fixed point, not one exact stripped text. Parse a file, load the result into a CalculationList, join fileLines with CRLF, parse again, and the per-100 lines must equal the first parse. That leaves open whether the parser strips only the first mark or every mark, and whether the one in the name stays. Only "what I read is what I save" matters. I still need to check parseCalcListText and fileLines together to see if they already agree on all three cases, or which one must change so they do.

The three data rows are the edge cases: the mark inside the name after a proper leading mark, the mark twice in a row at the start, and the mark with no leading mark, glued to the end of a value. A food row "150\tApfel\t78" follows each one. The test also checks that this row comes back as its own text plus eight trailing tabs. That pins both that the row is not mistaken for a per-100 line and how far fileLines pads it to the list's width. To build the string I use QString(line + ...) so the data column stays a plain QString.

While I am in this file I also shorten the data functions. numberTest_data becomes two loops over passing and failing texts, with the text itself as the row tag and "empty" for the empty string, since QTest needs a non-empty tag. numberOutput_data becomes a table of value/text pairs tagged with "%g". The one comment about half-up rounding, 2.675 lying just below the half, and the 15-digit limit keeps what the old tags said. All ten values give distinct "%g" tags, and cellValues_data follows the same pattern.

I also drop assertions that other checks in the same test already cover. In the load test, the fileLines comparison already fixes the row count, width and the "13" in the last column, so rowLines.size, rowCount, columnCount and cell(0, 14) add nothing. In the transfer test, the per100Copy value and the name cell are not what the test is about. In the counted-rows test I keep one totals check, that column 4 sums to zero because energy density is no sum. The kJ, column 3 and alcohol sums are probably still fixed by the report lines compared right after, but that needs a look before I rely on it.

The other test files get the same kind of trim: the "marked" column in the file-reading data, a row helper in the intake shares data, and a shared header constant in the table session test. None of this changes behaviour, so the only new assertion to get right is the per-100 round trip. It should fail if the mark is lost, doubled, or moved between a read and the next read.